After a TCP port's own Shutdown(), a Write currently seems to be taken for a peer reset, which can trigger a reconnect to the listener. A send after our own shutdown should simply be refused. It should raise no signal, make no reconnect, and report a distinct shutdown error code that callers can check.

CTcpPort::Shutdown acquires the handle and calls ::shutdown with SHUT_RDWR on its descriptor. A later Write fails. If the handle is retired, Write reports kErrAborted. Otherwise the failure goes on to the reconnect path, which reconnects on a reset. On Linux a send after our own shutdown gives EPIPE, the same errno as a peer reset, so errno alone cannot tell the two apart. The path probably treats it as a reset and reconnects.

I'll put an atomic flag on CSocketHandle. Shutdown sets it through MarkShutDown before calling ::shutdown, so a send failing right after already sees it. The flag lives on the handle and not on the port. That way a handle from a later reconnect starts clear. Write checks for EPIPE with IsShutDown after the retired check, so a Close still reports an abort. It then sets a new WSAESHUTDOWN-style code, 10058, which needs adding beside the other error codes.

One edge case: if ::shutdown itself fails, the flag stays set. That only matters together with EPIPE.

The test should shut the port down and then write one byte. It should check that Write returns 0 and the error is the shutdown code. It should also check that the listener accepts no new connection within 100 ms, and that Close still returns 1.